The score card still reads the "cheated" flag straight off the grid window. That flag now belongs to the game state. The card should show its cheating note from the game's record of cheating, so the note stays correct and does not depend on a grid-window field.

Right now TScoreForm::FormShow makes CheatLbl visible when XwdGameGridForm exists and XwdGameGridForm->Cheated is true. Across the project, per-puzzle play state is moving off the grid form and into a shared game object reached through Game(). The cursor and direction already go through SetCurrentWord, and cheating goes through SetCheated. The tests now set cheating with Game().SetCheated, so the score card has to read Game().Cheated() or it will report a stale or missing flag.

I keep the XwdGameGridForm null check so the note only appears when a puzzle grid is up. I only change where the flag is read from, and I include XwdGame.h for Game(). Tests should cover two things. The cheating note appears on a correct solution after Game().SetCheated(true), as in cheatingNoteAcrossStartOver. It stays hidden when cheating is false, which the parameterised score-card test does by setting Game().SetCheated(cheated).